prepareDesign has grown into one long routine. It opens datasets, resets state, works out which group each band belongs to, parses group conditions, builds the group levels and compiles the bands, all in one place. It is hard to follow and to change safely. It should be split into focused steps, with report output unchanged.

Today prepareDesign opens the page's datasets and clears line_, aggregates_ and values_. It then builds groupOf and masterOf inline. Each GroupHeader gets the next group number and waits for the next MasterData band that has a dataset. A footer copies these from the header whose name matches its group, compared case-insensitively. After that the method compiles the bands and works out each data band's group levels. Part of that is turning a header's Condition into a single Field or Computed segment, wrapping it in brackets unless it already starts with one. I'll pull the group assignment out into a static helper that returns both vectors in a small struct, since it only reads the page. The condition parsing becomes a member, because it needs resolve. Group levels and the positioning of datasets no data band drives become their own steps.

The edge cases must carry over exactly. A header with no later data band keeps -1. A footer naming no header stays ungrouped. A bad condition still raises PrepareError naming the header. Tests should pin group numbering, footer matching regardless of case, and that error message.